In the JPEG baseline decoder, dequantisation happens during entropy decoding of every coefficient. That puts floating-point work inside the bit-level hot loop and slows decoding. The inverse transform should receive raw integer coefficients plus the quantisation values and do the dequantising itself, where it can be vectorised.

Right now the transform function pointer type takes a block that is already dequantised floats in natural order, together with lastRow and lastColumn. DecodeBlock fills that float block by multiplying each decoded coefficient by c.dequantise as it goes. That multiply sits inside the Huffman loop, and I want that loop kept lean, with the reader's acc and bits held in locals. So the interface changes. The transform now takes int32_t coefficients[64] and float quantisation[64], both in natural order, and multiplies coefficient by quantisation value as floats. The result should match the old values exactly, so the per-coefficient product and the rest of the computation stay the same.

The header comment and signature have to change. So do every implementation: TransformPortable, TransformAvx2, and FillFlat, which now takes the DC value. JpegComponent::dequantise has to be stored in natural order, not zig-zag. The AVX2 path only needs to dequantise the rows up to lastRow. Tests should check that portable and AVX2 output match the previous output bit for bit. They should cover DC-only blocks, full blocks and partial extents.